The interactive shell's history hides only the value given after --pin. A PIN or PUK typed another way stays in readline history in plain text. That covers --pin-file, the codes given to pin enter, change, unblock or lock, and a PIN inside an AT command such as AT+CPIN. Every PIN and PUK on a line should be starred before it reaches history.

Right now ReadLine passes each non-empty line through ForHistory, a local scanner. It looks for the text "--pin", skips an '=' or the spaces after it, and swaps the next word for "****". That is the whole of its masking. It matches "--pin" anywhere, so with --pin-file it stars the "-file" remainder instead of the file path. It knows nothing about the pin subcommands, and a PIN inside an AT+CPIN command goes through untouched. The masking belongs next to PinMask, which already recognises PINs in AT traffic. I'll add a shared WithoutPins there that works on whole words. It stars the word after --pin or --pin-file, and the value after "--pin=" or "--pin-file=". After "pin enter", "pin change", "pin unblock" or "pin lock" it stars words made only of digits and quotes. Every other word goes through PinMask.

In this file, ForHistory and its forward declaration go away, and ReadLine calls WithoutPins. Splitting into words collapses runs of spaces in the history copy, which I accept. PinMask should also treat a single quote as the end of a PIN, so a quoted AT argument in the shell is masked correctly. A test should cover each of these forms and check that the digits never reach history.